The right pane can show the current folder only as the details list or as a chart. Users want a third view: a treemap of the folder's whole subtree, down to the files, so large items anywhere below stand out at a glance. It should behave like the other views. It refills when the selection, a scan or the options change, and it never keeps pointers to tree nodes that are being removed. Some actions, such as an options change, should be able to redraw whichever picture is showing.

TRightPane is a QStackedWidget holding the details list and the chart pane. ShowList fills the list. ShowChart only switches to the chart and leaves filling to the chart's mode switch. Refill fills the chart at once when the list is out of view, and defers only for the list. I'll add the treemap as a third page. Its constructor needs the TFolderTree, because the treemap builds its source from the tree, so TRightPane's constructor gains a Tree parameter. Every caller constructing the pane has to pass it, and that still needs a look. I'm adding ShowsTreemap and ShowTreemap, and ShowTreemap fills right away because there is no mode switch to do it. Refill checks for the treemap before the chart branch, since the "not the list" test alone would wrongly send it to FillChart. RefillPicture redraws both pictures for changes such as the view type.

Clear must also clear the treemap. The harder case is TreeRowsRemoving. The chart only cares about the current folder, but the treemap can hold any node in the subtree. So when it holds anything, I clear it unconditionally. I also schedule the same zero-delay refill whenever it held something, not only when Parent equals Current. The FRefillDue guard keeps this to one refill per burst.

Tests should check that removing a deep descendant while the treemap is shown leaves no dangling node and triggers one refill. They should also check that Refill on the treemap page does not fill the chart, and that Clear empties all three pages.